When a request needs a script host with global state whose only worker is busy, it currently waits by polling until the worker frees up. That adds latency and burns CPU. Waiting requests should instead learn at once when the worker is released, and still give up after a bounded time.

Today `shost_thread::release()` is an inline `busy_.store(0)`. Nothing is told when a worker comes free. So a request for a script with global state, where only one shared worker can serve it, has probably had to retry `try_acquire`-style on a timer until `busy_` went back to 0. I want `release()` moved out of line so it can clear `busy_` and, for a global-state worker, call into the cache's `note_freed()`. That wakes sleepers on a condition variable rather than leaving them polling.

In `shost_cache` I add a separate `free_lock_` and `free_cv_`, so waiting does not hold `lock_`, the lock guarding `map_`. I also add a generation counter: a waiter reads `free_generation()` before trying to acquire, then calls `wait_freed(seen, ms)`. That call returns once the generation has moved past `seen`, or after `ms`. This closes the lost-wakeup window between a failed acquire and going to sleep.

`free_waiters_` lets `note_freed` skip notifying when nobody waits. The timeout keeps a hung worker from blocking callers forever. How the thread gets its cache pointer, and the caller loop, still need wiring.

A test should have one request hold the global-state worker while another waits. It should check that the waiter proceeds promptly after release. It should also check that the waiter still returns once `ms` expires if the worker is never freed.